On connections where texts come back as stored in the database's own character set, stored-procedure calls that return text still bind their parameters exactly as the client passed them. Ordinary statements already translate parameters into the database encoding whenever one of them contains a non-ASCII byte, but calls do not, so a call with accented or other non-ASCII input sends the server bytes in the wrong encoding. Calls should treat parameters the same way statements do, leaving ASCII-only input untouched, and should fail with the error set if the translation fails.

Right now `Execute` decides whether to convert on its own. It converts only when `h_` exists, `restoreEncoding` is non-empty, and at least one parameter has a byte with the high bit set. In that case it copies the parameters into a local vector, runs `StoredParameters` on the copy, and binds either the copy or the originals. `CallReturningText` has none of this. It prepares the call and binds `parameters` directly at position 2. When the connection restores encodings, the server then reads the client's bytes as if they were already in the database's character set. The need is plain: the call path skipped a step that the statement path has.

I could copy the same condition into `CallReturningText`, but then the same test would live in two places and could drift apart. So I'm moving the whole decision into `StoredParameters`. It will take a pointer to the caller's vector and a `converted` vector to fill. If there is nothing to do, because there are no handles, no `restoreEncoding`, or every value is ASCII, it returns true and leaves the pointer where it was. Otherwise it copies into `converted`, translates each value through the hex round trip, and only then points `parameters` at `converted`. Each caller binds through `*values`. When nothing needs converting, no copy is made. The declaration and its comment in the header change to match, and the comment should say that false means the error is set.

One ordering point matters. Conversion runs a `Query`, so it has to finish before `Prepare` touches the caller's statement. `Execute` already converted before preparing, and I keep that order by joining the two checks with a short-circuit. In `CallReturningText` I put the same check ahead of `Prepare(call, stmt)`. The output buffer is bound afterwards, and the order of those later steps doesn't change.

Recursion is the edge case to check. `StoredParameters` calls `Query`, and `Query` probably ends up in `Execute`, which will now call `StoredParameters` again. The parameter it passes is a hex string, which is pure ASCII. So the `none_of` test returns early and the recursion stops after one level. Another case is a server reply with no rows or an empty first row: the value becomes empty, the same as before. If a `Query` fails partway through, the function returns false before reassigning the pointer. The caller then returns false without binding anything, so a half-converted vector is never used.

Tests should cover a text-returning call with a non-ASCII parameter on a connection that has `restoreEncoding` set, and check that the server receives the intended characters. They should also check that an all-ASCII call makes no conversion query. `Execute` needs the same checks to confirm it still behaves as before, both with non-ASCII parameters and without an encoding to restore. If it's practical, a test should also show that a failing conversion makes both entry points return false with the error filled in.